A freshly created server installation lacks the tables that roles and the audit trail depend on. The main database has no Tv_Users table, and each company database has no Tv_Audit table with its indexes. Only later code that happens to open them creates these tables. A new installation should contain both from the start, just as file-based installations should, so that nothing depends on some other command running first.

This file builds a new server installation from two statement lists, kMainTables for the main database and kCompanyTables for each company database. Neither list contains Tv_Users or Tv_Audit. Those tables only appear through ensureUserTable and ensureAuditTable, so a freshly made installation lacks them. I could call those ensure functions after creation, but that needs an open connection and a second pass. The cleaner approach is to make the statement text itself reusable. I'll pull the per-engine CREATE text out of ensureUserTable into a userTableStatement(engine) function, and expose auditTableStatements(engine) in the audit header. Then I can append them to the existing lists for Engine::Server here, and for Engine::File in the file-installation schema.

Since the audit statements come back as a QStringList, the company list has to become an explicit QStringList{...} so it can be concatenated. The statements use IF NOT EXISTS, so running them on a database that already has the tables does no harm. Older installations still need their tables added elsewhere, probably by the admin tool when it opens them. A test should create a server installation and check that Tv_Users exists in the main database, and that Tv_Audit and its indexes exist in every company database.